The shell tests carry too much setup of their own. Every test opens the offscreen display, makes a temporary home folder and points HOME and the XDG folders into it by hand. The helpers are split between two support headers. The scripted dialogs keep several separate answer and record fields. A stuck script has to be checked for after the fact. I want one support unit where a test gets the display and a fresh, cleaned-up home just by being a shell test. A stuck script should fail on its own, and dialog calls should be recorded in one ordered list, so new tests stay short.

Right now this unit provides a `TempFolder` class that deletes itself on destruction, `useHome` to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, `openOffscreenDisplay` to set the SDL drivers and open the display, and `ScriptedDialogs` with separate `saveAnswer`, `loadAnswer` and `nameAnswer`, a `messages` vector and a `shownGame` pointer. It also has file helpers and pixel helpers. `ScriptedWindow` and the board helpers such as `findMove`, `queueTap` and `spritePixel` live in a separate header. Each test begins with the same three lines and then asserts `stoppedByWatchdog()` at the end.

I want to turn the setup into a gtest fixture. `ShellTest` derives from the platform's `DisplayTest`, which probably already opens the offscreen display, so this unit no longer needs to set driver variables. `SetUp` calls the base first. It then makes the folder with `mkdtemp` and asserts that the result is not null, then sets HOME and the XDG variables. `TearDown` removes the folder before handing back to the base. `file()` stays as it was, and tests switch to `TEST_F` with an alias such as `using ScreenChecksum = ShellTest`.

For the dialogs, a single `calls` list is enough. A message is recorded as "message: <text>", so its order relative to other calls is kept. One `fileAnswer` serves both file choosers and the name prompt, through a private `note` helper. `runOptions` keeps its hook and is the only method that needs an out-of-line body.

Next I move `ScriptedWindow`'s implementation in here. `run` stores the steps and arms a 1 ms step timer and a 60'000 ms watchdog. It then enters `runModal` and kills the watchdog afterwards. In `onTimer`, the watchdog calls `ADD_FAILURE` and `postQuit(0)`, so a stuck script fails by itself and the `stoppedByWatchdog` assertions can go. Timer ids that belong to neither timer fall through to `GameDialog::onTimer`. Once the steps run out, the window ends with 77. I kill the step timer while a step runs, because a dialog the step opens runs a nested loop that would otherwise fire the next step inside it. I only re-arm the timer if the modal has not ended. `nextRandom` is the classic portable LCG, so the first game is laid out the same everywhere. `findMove` scans every from/to pair and skips targets among `nextCells`. It requires `findRoute` to return 1 and `routeCells` to meet the minimum. `routeCells` counts leading route entries for which `ui::isCell` holds.

On the pixel side, I drop `readFile`, `fileExists` and `copySurface`, which tests probably no longer use, though that still needs a look. I also drop the lock around the read in `pixelAt`. Snapshot surfaces are probably plain software surfaces, but that is worth confirming. `sameColor` comes here so that `samePixels` and the tests share it.

The tests pin this down. The checksum test taps a move that needs a route of at least four cells and expects the second wave to bring the board to six balls. It checks the title bar and clock pixels and gets no dialog calls. The options test types into the real dialog with `pushKey` and checks the stored, reloaded value. A deliberately stuck script should now show up as a gtest failure rather than a hang.